Saving a name card as a picture or a PDF can silently go wrong. When the disk is full, or the file grows past what may be written, the save can still be treated as a success, and a half-written file can replace a good one. A save that cannot be completed should report failure, say why, and leave any existing file unchanged. This should hold in the window and in the command line alike.

Today frmCard::savePicture calls NameCardImage(...).save(path, "PNG"), and savePdf takes a bool from WriteNameCardPdf. On failure, both show a local cannotWrite message that gives only the path, and that message ends in "。". The bool gives no reason for the failure, and the message says nothing about it either. The command line has its own copy of the same logic. Since both need the same rule (a file that cannot be written wholly is never reported as made, and the old file is kept), I want the writing and the check to live in one place. WriteNameCardPdf will return a failure text, empty meaning success, and a matching WriteNameCardPng will do the same. Callers then just show or print the text they get back. With that, the local cannotWrite helper and the QDir include in this window file can go.

The window test should check that the message starts with "无法写入文件“path”：". That prefix should be followed by a reason, not end in "。". The test also writes the PDF to /dev/full and expects a third message with that same prefix. The CLI tests should check exit code 74 and empty stdout for /dev/full. They should also check that a size-limited write leaves the earlier card.pdf unchanged, with no temporary file left next to it.